The FileLabelText test that shortens long paths is not laid out the way the code formatter wants. One case runs past the line length, and its trailing comments are not aligned. Reformat it so format checks pass, with every case and expected label kept exactly as it is.

The test FileLabelShortensLongPathsKeepingTheExtension loops over a brace list of Case entries. Each entry pairs a path with the label FileLabelText should produce. The last entry builds a path under "/videos/" with fifty 'b' characters and ".file.mp4", and expects thirty-six 'b' characters and "...mp4". It sits on one line that is probably longer than the project's formatter allows. The comment after the dir50 case also does not line up with the "51, no extension" comment below it. I am touching this area anyway alongside the news-link query encoding in the progress form, so it is a good moment to tidy it.

I only want the layout the formatter would produce. I will split that case after the comma and indent the expected value under the path, and pad the dir50 comment to the same column as the next one. No string, length or expectation changes, so the test still pins down the same behaviour.